The Form1 tests read and set controls on the test board through the form designer's names, such as "Combo1", "Text7", "Label2" and "Command22". A reader cannot tell what these assertions check without a map of the form in hand. A typo in a name also goes unnoticed until run time. The board side already names its controls by meaning, for example the port number, the program editor, the poll timer and the jog keys. The tests should refer to controls the same way, so each check says what it is about and a misspelled control does not compile.

The Form1 tests now reach the board with string names. They call text("Combo1") for the port, text("Text7") for the program editor, timerEnabled("Timer1") for the poll timer, enabled("Command22", i) for the motion-mode buttons, backColour("Shape1") for the ready lamp, and so on. These strings are the designer's names and tell nothing about what the control is. Meanwhile the board, the mode panel and the reply-front tests now address controls through the Ctl enumeration. ButtonGroup holds a Ctl instead of a name, and the reply tests use Ctl::ReceivedFrame and Ctl::MotorEncoderParam. So the Form1 tests are the ones left out of step. If the Board accessors take Ctl, they probably no longer accept these strings at all.

I'll replace each board access in this file with the matching enumerator. The mapping comes from what each control does in the tests and in the neighbouring files:
- Combo1 is PortNumber, Combo2 is BaudRate, Combo3 is SlaveAddress.
- Timer1 is PollTimer and Timer3 is RunnerTimer.
- Text7 is ProgramEditor.
- Check2 and Check3 are StatusReadSwitch and PoseReadSwitch.
- Command22 is MotionModeButton, Command5 is JogKey, Command19 is ControlModeButton.
- Label1 is EncoderPosition, Label2 is JointAngle, Label3 is PoseValue, Label8 is AlarmCaption.
- Text13 is BusyWord, Text2 is TeachSpeed, Text4 is PidKp, Shape1 is ReadyLamp.

The NumberBoxes table in the fuzz harness uses the same Label1, Text2, Text13, Label2, Label3 and Text4 pairings, which is a useful cross-check. Indexed controls keep their index: enabled(Ctl::EncoderPosition, i) for i from 1 to 6, and enabled(Ctl::MotionModeButton, i) for i from 0 to 3. Non-indexed ones keep the no-index forms.

One thing I deliberately leave alone. The calls into the form itself — form->timer("Timer1"), comboDropDown("Combo1"), comboClick, click("Command14", ...) and mouseDown("Command5", 3) — stay string-based. Those are event names the form dispatches on, not board lookups, and changing that dispatch is a separate question. The tests should keep driving events exactly as they do. So in one test "Command5" and Ctl::JogKey sit side by side; that is expected, not an oversight. The board's items map in the port drop-down test is indexed by the same key as everything else, so items[Ctl::PortNumber] follows too.

An alternative would be local string constants with readable names, which would be quicker. But it would leave the tests on a different key type from the board and the rest of the suite. It would also keep the typo risk at run time. Using the enumeration puts the check at compile time.

The risk is a wrong mapping, and there are spots to get right:
- Both Label1 and Label8 are checked over indices 1 to 6 in the staleness test.
- Label2 is checked at index 3 there and at index 1 in the late-reply test.
- Text4 at index 1 must stay empty so that status words never show as PID gains.
- Command19 at index 1 must turn green after the decoders run.

Getting any of these enumerators wrong would still compile and might still pass by accident. So I'll verify each against the board's own mapping, not trust my reading of the names.

No test behaviour should change. Every expected value, the literal program text, the slotPending indices and the warning counts stay the same. The suite passing unchanged after the rename is the check that the mapping is faithful. Any other test files still using string board keys will need the same treatment; that still needs a look.